Making a pitch-shifted copy of a stereo sound takes about as long as two mono copies, because both channels go through one stretcher on the calling thread. On a machine with a core to spare, a stereo copy should take roughly the time of one channel. The copy must stay exactly what it is now, sample for sample, and the same input must still always give the same output. Cancelling through `keepGoing` must still stop the work, with `keepGoing` asked only on the caller's thread. Failures should still surface as the documented exceptions.

Today `process` builds one `Stretcher` with `numChannels` channels, using `OptionProcessOffline` and `OptionThreadingNever`. It feeds the whole input to `study` in pieces of `pieceSize`, then feeds it again to `process`, collecting what becomes available until `length` samples are written. `keepGoing` is checked before each piece. Everything runs on the calling thread, so a stereo sound costs two channels' worth of work serially.

The obvious shortcut is to drop `OptionThreadingNever` and let the library use its own threads. I don't want that. Its threaded path can give copies that differ from run to run, and its threads would compete with the other copies being made. Running two independent mono stretchers, one per channel, is also wrong: each would study a different signal and make different phase and transient decisions, so the result would not match today's output. A stereo stretcher with its channels kept apart studies the mean of the two channels and then shifts each channel on its own using what it learnt. A mono stretcher that studies that same mean and then processes one channel should therefore produce the same samples for that channel. That gives me two fully independent jobs that can run side by side.

So I'll move the per-channel work into a private `shiftChannel(studied, channel, shifted, length, wanted)` that builds a one-channel stretcher with the same options, studies `studied` and processes `channel` into `shifted`. For mono, `studied` and `channel` are both the input, which matches the current behaviour. For stereo, I build the mean buffer, run the right channel on a `std::thread` and the left one on the caller's thread, then join. If the thread can't be created (`std::system_error`), I run the right channel first, inline, so the work is still done, only serially. The pitch-scale-of-1 early copy stays where it is.

Cancellation needs care, since `keepGoing` may not expect calls from another thread. I'll share a `std::atomic<bool>` stopped flag. The calling thread's `wanted` asks `keepGoing` and sets the flag when told no. The right thread's `wanted` only reads the flag, so it stops at its next piece boundary. If the left channel throws, I set the flag too, so the right thread winds down instead of finishing for nothing. Each side's exception is captured into an `exception_ptr` and rethrown after the join, so the thread never outlives the buffers it writes. The return value is true only when both channels finished.

The header comment needs updating. It should say the channels are shifted side by side, the second on its own thread, to the samples a stereo stretcher gives, and that `keepGoing` is asked on the calling thread only. The comment on `optionsFor` should give the determinism reason for `OptionThreadingNever`, not just the contention one. The whole point of this approach rests on the equivalence claim, so a test has to pin it down exactly, not by energy or tolerance.

The test will build a reference with a real two-channel stretcher using `optionsFor` and the same piece size the shifter probably uses. It feeds study and process the same way and compares each channel with `memcmp` against `process`. Left and right must differ, for example a drum hit on one and a later noise burst on the other, so a mean-versus-per-channel mistake can't hide. It should run across several rates, spanning both window choices, and across shifts up and down.